The tag list tracking a live reader still refreshes about 25 times a second. Each refresh repaints changed cells, moves the selection and may scroll, so at a reader's event rate the refreshes cost more than the events. The list should refresh about ten times a second and stay readable.

Today TagListModel keeps a copy of the tag list and refreshes it at most once per kDefaultRefreshMs, which is 40 ms. The first event after a quiet interval still shows at once. A refresh is not cheap. It repaints every changed cell, moves the selection and may scroll the grid. At the rate a reader delivers events, that work costs several times what handling the events costs, so the window does more refreshing than useful work. Ten refreshes a second are enough to keep the counts readable, so I am raising the default to 100 ms.

I am only changing the default interval. I am not changing how the throttling works, and the immediate show after a quiet interval stays as it is. I will also expand the header comment so it explains why the interval is 100 ms. The cell delegate's comment says "ten times a second", which would become wrong if the default changes again, so I will reword it to "at each refresh". A test should check that events inside one interval collapse into a single refresh, and that an event after a quiet interval shows immediately.